The registry emulation stores settings in an SQLite file. Anyone who opens that file with the sqlite3 shell sees rows of numeric key ids and binary blobs, so they cannot tell which setting lives where or what it holds. I want a readable listing in the file itself. Each value should appear under its full key path, starting at the root name such as HKEY_CURRENT_USER. DWORDs should show as signed integers, for example -1. Strings should show as text, accents included. Anything else should show as hex. This makes the settings easy to inspect and debug by hand.

The schema text defines a keys table, where each row has an id, a parent and a name. It also defines a vals table holding key, fold, name, type and data, plus a unique index on (key, fold). Data is always a BLOB and names are stored in a form the shell may not show as text. To find a value, a person has to chase parent ids by hand and decode little-endian bytes in their head. I will add a view to the same schema string so that it is created alongside the tables with IF NOT EXISTS. That way older files pick it up too, probably wherever this schema is run on open.

The view uses a recursive CTE that starts from the rows with a NULL parent, which are the four roots, and joins each child's name onto its parent path with a backslash. A DWORD (type 4) with exactly 4 bytes is decoded from hex(data) by mapping each nibble through instr on '0123456789ABCDEF'. The bytes are combined little-endian, and 2^32 is subtracted when the top byte is 128 or more, so the result is signed. I do it this way because core SQLite has no function that reads an integer out of a blob. Types 1 and 2 are cast to text, which assumes they are stored as UTF-8. Everything else, including a DWORD whose length is wrong, falls back to hex so that nothing is hidden.

The test should write a nested key, -1, INT_MAX, a non-ASCII string and a type-3 blob. It should then close the store, open the file read-only through sqlite3, and check the ordered rows exactly. That makes the test file need to include sqlite3.h and QStringList.